Under Wine, every time the library describes an open file it stalls for milliseconds. This happens when a file is opened for reading, after a new file is written, and for every entry visited when walking folders. The delay comes from the handle query the code uses today, which also asks for the volume's serial number. Wine answers that question through its mount manager in another process, so the cost adds up badly over large trees. The attributes, size, last write time and file index that callers receive should stay exactly as they are now, but getting them should be cheap.

Today `describe` calls GetFileInformationByHandle and takes four things from the BY_HANDLE_FILE_INFORMATION it returns: the attributes, the size (built from the high and low halves), the last write time (converted with `unixNanoseconds`), and the file index (also built from high and low halves). The code that opens a regular file for reading does the same, and so does the code that writes a new file, save that it takes no attributes. None of them uses the volume serial number. But that call always fetches it, and on Wine the answer makes a round trip to the mount manager. That round trip is where the milliseconds go.

I want one helper that gets the same four facts with no volume query, and I want all three callers to use it. Attributes and last write time come from FileBasicInfo, and size comes from FileStandardInfo's EndOfFile, both through GetFileInformationByHandleEx. The file index is the awkward part. FILE_ID_INFO is the documented class that carries an id, but it carries the volume serial number too, so it would probably cost the same round trip. FileInternalInformation through NtQueryInformationFile returns just the index, and it is the same value GetFileInformationByHandle reports, so `fileId` keeps its meaning. That requires winternl.h and probably linking ntdll. I also have to turn a failing NTSTATUS into a Win32 error with RtlNtStatusToDosError and SetLastError, because `describe` and the other callers read GetLastError after a failure. LastWriteTime comes back as a LARGE_INTEGER, so I split it into a FILETIME and pass it to the existing `unixNanoseconds`, which keeps the conversion identical.

Some edge cases need care. `describe` reads GetLastError right after the query and then checks the file type, so char devices and pipes, where the query may fail, still take their existing path. For that to work, the helper must leave a meaningful error whichever of its three queries fails. I write the output only after all three succeed, so a failure never leaves partial facts behind. The size is EndOfFile, which is what nFileSizeHigh and nFileSizeLow gave before.

The helper goes in the shared header next to `specialTag`, with a comment explaining the Wine cost, so the reader and writer code can use it. The folder walk is also being reworked to take facts from the listing and to reuse the folder's final path, which cuts down on per-entry queries, but that work sits beside this change rather than depending on it.

A test should check that for an ordinary file, the size, mtime, file id and directory flag from `describe` match what the system reports for that file. It should check that the file id stays stable when the same file is opened twice, and that a new file written to disk reports the size that was written. A directory and a reparse point should still be classed the same way they are now.